The status-bar clock and the reading-time counter freeze while the reading reminder's modal box is open, and they pick up only after it is dismissed. They should keep ticking under any modal loop, including one opened from the clock's own tick, so the displayed time stays current. Other timers should keep their present behaviour.

Today WindowTimers::timerEvent finds the entry in byId_ whose qtId matches, then calls onTick_ directly inside the timer event. Qt holds back a timer's next ticks while its own tick is still being handled. So when the clock tick's handler opens the reminder's modal box, that timer stops until the box closes, and the clock and reading time stop with it. The fix is to let a timer opt in: SetTimer takes a throughModalLoops flag, defaulting to false, which is stored in Running. For such a timer I post the handler call with QMetaObject::invokeMethod and a queued connection. The timer event then returns at once, and Qt keeps delivering ticks while the handler runs its modal loop. Every other timer keeps the direct call, because their handlers may count on not re-entering.

By the time the queued call runs, the timer may have been killed or restarted. So the call looks up tickId again and runs onTick_ only if that entry still exists with the same qtId. The caller in the main frame passes true for kClockTimer. A test should check that a killed timer's queued tick is dropped. It should also check that a restarted timer's stale tick is dropped, and that ticks keep arriving while a handler sits in a nested event loop.